Calling removeObject with a reference to an object stored in the collection, such as *firstObject(), or calling removeObjectsForKeys with allKeys(), misbehaves. The argument is destroyed or mutated partway through the removal. Both calls should behave as if given independent values, as the existing key-moving operations already do.

removeObject runs std::erase_if over keys_. For each key it compares it->second against the `object` reference and erases the matching map entry. If `object` is a reference into the map, the match on its own entry destroys it. Every later comparison then reads a dead value. With {"a",1},{"b",2},{"c",1}, the entry for "c" should go but probably won't reliably. My fix is to copy the object into a local before the loop. Building a list of keys to erase first would be the other option, but a single copy is simpler and keeps the one-pass erase_if.

removeObjectsForKeys has the same problem. It takes a const reference and iterates it while removeObjectForKey edits keys_. If the caller passes allKeys(), and that returns a reference to keys_, the iteration runs over a vector that is shrinking under it. Taking the vector by value fixes it. The cost is one copy, and callers passing temporaries can still move in. I still need to check what allKeys() actually returns. The test should pin the r case: after removing *r.firstObject() only "b" is left, and removeObjectsForKeys(r.allKeys()) empties the collection.